The file utilities (initialise, reindex, restructure, DBF export and import, and the INIFLE and RKYFLE statements) live under the output area and the kwx::output namespace. They are not output. They are whole-file maintenance operations with their own screen UI. Filing them there makes the output area hard to read and makes the utilities hard to find. The utilities should have their own home, with their own directory and namespace. Their behaviour, prompts and failure handling stay exactly as they are. Every caller, including the engine's wiring of menu entries and program statements, should build and run unchanged.

Right now the engine's wiring file includes output/screen_ui.h and output/utilities.h. Everything it touches is qualified with output::. That covers UtilitySettings, which settingsOf fills from the machine config, and ScreenUi, which screenOf builds from the video device plus error-report and prompt callbacks. It also covers the five file operations, the UtilityMode enum and the UtilityEnd result. The five interactive wrappers call InitializeFile, ReindexFile, RestructureFile, ExportDbf and ImportDbf in Interactive mode. The inifle and rkyfle statement handlers call the first two in Statement mode with a file name operand. If the result is anything other than Done, they abandon the program by running "MENU    ".

The need is purely organisational. The utilities and their screen UI are moving out of the output area into a utilities directory and the kwx::utilities namespace. screen_ui.cpp moves with them. Its helper header utility_common.h becomes utilities/common.h, since the prefix repeats once the directory says it. The wiring file is a consumer, so it just has to follow. I switch both includes to utilities/screen_ui.h and utilities/utilities.h, and replace every output:: qualifier with utilities::.

I could keep the old spelling alive with a namespace alias, or with forwarding headers left in output/. That would shrink this edit, but it leaves two names for the same thing and hides the point of the move. The wiring file is small and every use is explicit. Rewriting the qualifiers directly is clearer and keeps grep honest. I also keep explicit qualification rather than adding a using-directive inside the anonymous namespace. That way the call sites still say where each operation comes from.

Nothing about behaviour should shift. The settings fields copied from config stay the same: restructureName, converterPath, decimalPoint and the rest. The screenOf lambdas stay the same. The opcode constants kInifle = 77 and kRkyfle = 78 stay the same. So does the trailing 0 argument passed to ReindexFile from rkyfle, and so does the comparison against UtilityEnd::Done that decides whether to jump to the menu. The one hazard is a stray output:: left behind that still happens to resolve. That could happen if something else in kwx::output declares a matching name. I'll search the whole tree for output::UtilitySettings, output::ScreenUi, output::Utility* and the five function names to be sure.

Other places have to follow too. Every other file that includes output/screen_ui.h, output/utilities.h or output/utility_common.h probably needs the new paths, and that includes tests. The build scripts need the moved source files listed under their new locations. Any forward declarations of these types in the old namespace must move as well. I'll check that the utilities implementation files themselves now open kwx::utilities, as screen_ui.cpp does. A half-moved namespace would give link errors rather than compile errors, which are slower to trace.

For tests, compiling and linking the engine is the main check. Beyond that, the existing statement tests should still pass unchanged. INIFLE and RKYFLE with a good file name should return to the running program. A failing utility result should still send control to "MENU    ". Tests that drive ScreenUi directly only need their include paths and namespace updated, and their assertions should stay identical. If I have to change an expectation, that means the move altered behaviour and was not a pure relocation.